In PL/SQL blocks, EXECUTE IMMEDIATE only runs the statement text. It ignores INTO and USING. A dynamic query cannot return values into variables or a %ROWTYPE record, and the statement cannot take bind arguments, with or without IN, OUT or IN OUT modes. It should behave as Oracle does. Positional binds, the no-data error and the bind-count error should all work, because real code relies on these forms.

Right now the ExecuteImmediate case in Dispatch evaluates the text, copies the runner's own Binds and calls Database.ExecuteStatement. It then records RowsProcessed. The parser stops the expression at INTO or USING and then expects ";". That means any INTO or USING clause is never parsed. Static SQL already has a full single-row fetch in RunSql: ORA-01403 when there is no row, ORA-01422 when there are too many, record targets taking the whole row, and PLS-00494/00497 for a mismatched count. I would rather lift that into a shared FetchInto(cursor, into) than write a second copy. Then dynamic SQL gets exactly the same record and error behaviour. The parser fills s.Into with comma-separated targets. It fills s.Arguments with the USING expressions and puts each mode ("IN", "OUT", "IN OUT") in ArgumentNames, which reuses the fields Call already has.

The new ExecuteImmediate method has to bind arguments by position to the placeholders in the text, whatever their names (:id, :1, :x). IN arguments are expressions. OUT arguments must be writable targets that get the value back after execution, as with the anonymous block that computes :b := :a * 2. Supplying more arguments than placeholders must raise ORA-01006. The test should pin down named and numbered placeholders, an expression argument given an explicit IN, multi-column INTO, INTO a rowtype record, an OUT argument, ORA-01006, ORA-01403, and that the failed delete leaves both rows in place.